When an update log starts, the code checks whether the chosen name is free and then opens it for writing in a separate step. If a file or link appears at that name in between, it gets opened and truncated, or followed somewhere else. The log should only ever be written to a file it has just created, and otherwise move on to the next name. Separately, log timestamps and names read the wall clock directly, so tests cannot control them.

Today `SavedLog::Begin` tries up to `kNameTries` names. For each one it calls `fs::exists`, and if the name is free it calls `fopen(path, "w")`. Between the check and the open, something can take the name. "w" then follows whatever is there and truncates it. Creating the file exclusively closes that gap, so I'll add `CreateNewFile(path, error)`, which probably opens with O_CREAT|O_EXCL (O_NOFOLLOW-style). A name that is already taken then shows up as EEXIST, and the loop simply continues to the next suffix. Any other error stops the loop with `strerror(error)`. I pass the error back explicitly rather than reading errno afterwards, since the open and the later library calls could overwrite it. Once the exists check goes, `ec` may have no other user in this block, and I still need to check that. If every try hits EEXIST, `file` stays null and `why` stays as it was, so the failure path after the loop needs a look.

I'm also replacing `Clock::now()` with `Now()` in `Begin`, `Line` and `End`, so that tests can fix the time. Tests should check three things. A file or link already at the base name leaves its target untouched and the log lands on the "-2" name. A non-EEXIST failure reports its reason. A fixed clock gives stable names and line times.